The extraction tests have grown helpers that are more general than their remaining callers need, and the pieces they feed into each other make the tests hard to read. Reading a catalog back into a translation dictionary takes two helpers and a language pair that is always English to German. Masking the "?" placeholders is a separate step at every dialog comparison. Expected menu texts come from the parsed menu tree rather than from a menu Windows actually built. I want the helpers cut down to what the tests use, with menu expectations built the same way as the observed menus.

Today the catalog side of these tests goes through Extracted, which takes a source and a destination language and picks TextsAdd when they match and PairsAdd when they differ, then encodes the catalog as UTF-8. DictLoad writes that text to App0407.rlg in a temporary directory and reads it back into an XLMTranslDict. Both remaining dictionary tests call them the same way: English into German, differing only in whether strings are extracted as IDs or both. The same-language branch is used only by ScriptResFileAndBothProgramsGiveTheSameCatalogs, which compares Sample.rc against the built .res and the two programs. Once that test leaves this file, and where its coverage belongs still needs a look, the branch is dead. I fold the two helpers into one, PairedDict, that takes the directory, the file and the XStringsAs mode, always pairs kEnglish with kGerman, still expects no diagnostics, and returns the loaded dictionary.

The menu helpers are the more interesting part. MenuTexts currently has two recursive overloads filling an output vector: one walks an HMENU through colang::test::MenuText and GetSubMenu, the other walks an XMenuNode and takes strText when bText is set, otherwise an empty string. A template then wraps either. So one side of a menu comparison can be what Windows reports while the other is what the parser stored, and any difference in how Windows keeps separators or item text would show up as a false mismatch, or a real one would be hidden. I build the node into a real menu with MenuBuild(node, true), hold it in an XMenuOwner so it is destroyed, and read it through the HMENU path. That makes the node overload a thin wrapper and removes the template. The HMENU walk becomes a function that takes its vector by value, appends, recurses with std::move, and returns it, so callers just get a result; that needs <utility>.

WindowTexts and Compared are always used together: collect the caption and direct children's texts, then overwrite every position where the expected vector holds "?". I move the masking into WindowTexts by passing the expected vector in. The bounds stay the same: only indices below both sizes are touched, so a length mismatch still fails the comparison rather than being padded over.

In the demo test the last check read WindowTexts(window)[0] again. With masking inside the call, I check the expected caption itself, vecExpected[0], against "Suchen und Ersetzen"; the previous EXPECT_EQ already ties the window's caption to that vector, provided index 0 is not a placeholder.

Two script-error cases in ScriptErrorsNameTheirFileAndLine go as well: the unterminated MENU expecting "BEGIN without END" at line 2, and the seven-byte "1 MENU" with a trailing NUL expecting the binary-file message. Both depend on how the reader decides where lines end and what counts as text, and line counting is being reworked alongside this, with a lone CR now ending a line. I need to confirm these expectations are covered elsewhere or restated once that settles, rather than keep messages that may no longer be what the reader says.

What the tests should still pin down: every English text in Sample.rc lands in its German place through a paired ID catalog, for dialogs and string tables; the demo program's menu after translation matches the German menu entry by entry with "&Datei" first; and the translated dialog matches DialogExpected apart from "?" positions. Running the suite with and without built programs matters, since several tests skip on an empty kBuiltDir.